The Calc button in the recipe search window does nothing in builds where the calculator header isn't found, because the calculator call sits behind a conditional include. The build silently produces a window whose Calc button is dead. The calculator should always be part of the build. Each click on Calc, with an item selected, should open a calculator for that item and the current database. Calculators should not belong to the search window, so closing the search window leaves them open. A test should cover this so the button can't quietly go dead again.

Right now TZEMForm08 includes TZEMForm081.h only when `__has_include` finds it. It defines TAMU_HAVE_081 in that case, and evtCalcClick wraps its `TZEMForm081::OpenFor(outItemName->text(), DBPath)` call in that macro. If the header isn't found, the build still succeeds and the button just does nothing. That optional path was probably there for a time before the calculator existed. Now it only hides problems. I'll drop the guard and include the header unconditionally, so a missing calculator breaks the build instead of the button. I'm not adding a fallback message or hiding the button: the calculator is meant to be there, and the compiler is the right place to enforce that.

The behaviour needs a test in TestForm08. I'll search for 茶器, select that node in CreateTree, check that evtCalc is enabled, and click it twice. Counting TZEMForm081 instances among QApplication::topLevelWidgets should give zero before the clicks and two after. That pins down that each click opens a new window rather than reusing or raising an existing one, which is what OpenFor probably does, though I should confirm that. Each calculator's outUriName label should read 茶器, and its DBPath should equal the fixture path.

Ownership is the other edge case. I'll close the search window and wait with QTRY_VERIFY until m_window is null. After that both calculators must still be listed among the top-level widgets, which shows they aren't parented to the form. The MessageRecorder should have collected no errors. Because the calculators outlive the form, the test has to delete them itself at the end so they don't leak into other test functions.